The header that declares AtomicOutput does not follow the project's formatting style. One comment line at the top runs past the column limit. The class access labels are indented by two spaces, and a trailing member comment has extra spaces before it. The header should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

The file-level comment explains that commit() gives the temporary file its permission bits, flushes it and renames it over the target. One line of that comment is clearly longer than its neighbours, probably past the configured column limit. The public and private labels in AtomicOutput are indented by two spaces. The comment on m_tempName is preceded by three spaces instead of one. None of this affects the compiled code. It is exactly what the formatter flags, so the fix is to match its output: rewrap the long comment line so the sentence moves four words onto the next line, put the access labels at column zero, and use a single space before the trailing comment.

I keep the comment's wording exactly as it is and only move the break point. I also leave declarations, names and member order untouched. Other files may need the same reformatting, so those still need a look. There is nothing to test beyond confirming the header still compiles and the format check comes back clean.